The rotation engine's tests have no shared starting point. Each one builds its own clock, random source, context and session, adds singers and places requests through the entry points, and then picks through rounds to check which request sits in which slot. That boilerplate gets in the way of the pause, advance and placement behaviour each test is actually checking. Engine tests need a common base that sets up a fixed, reproducible session and offers short ways to fill it and inspect it.

Right now the fixtures header gives the testing namespace a time parser and a fixed start instant, kT0. Any engine test, like the pause tests I'm about to write, needs a ManualClock at kT0 so that checks such as pause expiry are exact. It also needs a SeededRandom so generated ids are reproducible, a Context over both, and a Session from new_session. I'll put these in a gtest fixture class, EngineTest, as members initialised in that order, since ctx_ and session_ depend on the earlier members.

The helpers stay thin wrappers over the entry points: singer adds a singer, and place puts a solo request in, with an overload that makes a fresh SongId from ctx_. I'd rather a refused placement report the error message through EXPECT_TRUE than abort. So place returns a default PlacementOutcome on failure and the test keeps going. For inspection, round(n) maps the one-based RoundNumber to index n − 1 with at(), so a bad round throws instead of reading garbage. slots(n) turns a round's entries into optional request ids, using nullopt for any slot that isn't Occupied. The Slots alias lets a whole round be compared in one expectation. play_and_complete uses ASSERT_TRUE because it returns void, so a failed step returns from the helper right there.

The header now needs entry_points.h and gtest. I'll put these after the existing namespace block rather than rearranging it. Tests for pause and placement can then derive from EngineTest directly.